When the unit plays fast and pitched deep, the pitch comes out wrong. The stretcher path cannot go below a time ratio times pitch scale of 1/8, so the pitch asked for is quietly held at that bound: above 2x the lowest reachable pitch rises from -24 st, up to -12 st at 4x. Every setting of the unit, from 0.25x to 4x and -24 to +24 st, should play at the pitch asked for. Moving across that bound while playing should not cause a gap, a click or a jump in the playhead.

Today StretcherPath owns a single real-time RubberBandStretcher. Before each ratio change it calls reachablePitchScale, which raises the pitch scale to at least rate × 0.126. That is a hair above 1/8, where the finer engine's input hop reads past its frame buffer and the output turns to NaN. The clamp protects against the NaN, but it gives the wrong pitch. A user who sets 4x at -24 st hears -12 st, and nothing reports it.

The fault belongs to the finer engine (R3) only. The faster engine (R2) can make those ratios cleanly. With the same window and smooth transients it should also keep held notes whole. So a path configured with OptionEngineFiner keeps a second stretcher on R2 and plays through it only where R3 cannot go. Other fixes are possible, but each has a cost. Keeping the clamp leaves the pitch wrong. Using R2 everywhere throws away R3's quality across the whole normal range. Switching engines abruptly would click and jump in time. So I move the per-stretcher work (reset, priming, start-delay discard, heard counting, warm-up) into a StretcherEngine. StretcherPath then holds the configured engine and an optional faster one. It builds the second engine only when the options name the finer engine, since an R2 path never needs it. A check, finerEngineCanMake, decides which engine a rate and pitch need, and engineFor picks that engine.

When a change crosses the bound, the other engine starts at llround(heard()), primed from the input before that point. Both engines are then joined the way a seek is, through SeekCrossfade. The incoming engine renders what the joint wants first. If it comes up short, the input is late and render returns 0, so the join is tried again on the next call. Next the outgoing engine renders the fade at its own last rate and pitch, which it can make. If it runs dry, the rest of its fade is silenced. After the joint joins, the incoming engine becomes the playing one. Until the joined frames have played out, any further render from the playing engine keeps that engine's old ratios if it is not the one the current setting wants.

Some edge cases need care. If the setting crosses back before the join is made, I cancel the joint and the playing engine simply goes on. No new join begins while joined frames are still pending. A new start() cancels any join in progress. heard() has to subtract the pending joined frames times the playing engine's rate, because those frames were made ahead of what is heard. rateSettled() is false while a join is still incoming.

Other code has to follow. WarpDeck currently runs its own 1024-frame crossfade between paths, and it moves to the same SeekCrossfade join so that both behave alike. The header comment needs rewriting, because the 1/8 clamp is gone. The fast-engine options come from WarpCharacter. Probably other callers of reachablePitchScale, such as the beats path sharing the bound, need a look.

Tests should pin down several things. A sine at 4x and -24 st, and around 3x below -17 st, should come out at the requested pitch with no NaN. Crossing the bound during playback should produce no gap and no discontinuity at the join, and heard() should stay continuous and close to the true position. Crossing back and forth within a block should leave the playing engine running undisturbed. A path configured for R2 should never build or switch to a second engine.